A whole-screen capture over shared memory costs more than it should when the X connection can carry descriptors and the segment is a memory file. Each capture allocates a second, 24-bit file the size of the picture and copies every row out of the segment into it. The bytes go through the kernel, and pages are handed back band by band. For large screens this means extra allocation, extra copying and avoidable memory churn on every grab. The pages the server has already written should become the picture itself, in the same DIB-compatible layout. The System V fallback should keep working as it does.

Today HandOver first creates a PixelFile of stride × height, where stride is three bytes per pixel rounded up to four. It then reads the screen through ReadShm into a RootImage and converts the BGRX rows into that file in bands, spread over the cores. The segment's pages go back to the system as the work moves along, so the 32-bit and 24-bit screens never both exist whole. For a memory-file segment, ShmSegment::Read uses pread and Release punches holes with fallocate. Even so, every pixel is copied into a separate file, and the file is allocated before we know whether the read will succeed.

The segment is already a memory file, and a DIB-layout picture only needs to be a file in memory, so the extra file is not needed. The 24-bit rows fit inside the 32-bit ones, because dstStride is at most srcStride. I can narrow the rows where they lie, flip them to bottom-up order, and cut the file down to stride × height. A PixelFile::Adopt that takes ownership of the descriptor and calls ftruncate does that. ShmSegment::TakeFile hands the descriptor over and unmaps the segment's view. The in-place work belongs in the pure pixel-format code as NarrowToBottomUp: a top-down job and a bottom-up job that never write over unread bytes, then a row reversal. With Cores() > 1 it uses a second thread. Once that path exists, Read no longer needs pread and Release no longer needs fallocate, so those get simpler.

The System V case cannot hand its memory on, so it keeps the old route. The file is now created only after ReadShm succeeds, on that branch alone. The code that fills dst is the same on both paths, so I pull it into a shared helper, SetPicture, rather than repeat it.

Edge cases. If data() cannot map the segment, the new path returns false before touching anything. TakeFile returns -1 while seg_ is still set, which is why its comment says "after DetachServer". I still need to check that ReadShm has detached the server by the time this runs. If it has not, Adopt gets -1, returns nullptr, and HandOver fails instead of breaking anything. A failure after narrowing leaves the rows already changed, but the segment is dropped anyway, so nothing reads them. If ftruncate fails, the file is only longer than its views, which is harmless. Padding bytes must come out zeroed, since the band buffer starts out zeroed.

Tests should pin down NarrowToBottomUp against the plain out-of-place conversion. They should cover one and two threads, height 1, odd and even heights, widths where 3 × width is not a multiple of four, and heights where the gap between strides is smaller than a row. That last case is the one ReversalOrder and the pair-ordering logic exist for, and ReversalOrder is exposed for its tests. Another test should check that an adopted file ends up exactly stride × height bytes.